On the histogram screen, clicking a row of the count list while a run is going on correctly starts nothing, but the clicked row stays highlighted. That suggests a choice was taken. The list should look exactly as it did before the refused click.

Today `COMPT_List_Click` returns at once when `COMPTAGE_I != 0`. The normal path is different: it reads `ListIndex()`, then calls `setListIndex(-1)` and hides the list. Since the refusing path skips that clearing, the row the user clicked remains selected even though the run carries on untouched. For this list the resting state is always "no row selected", because every accepted choice clears it. So I only need to call `setListIndex(-1)` before returning; there is no earlier row to remember. The other lists whose clicks a run refuses (pre-time, pre-count, scope recording) can keep a row. For those I plan to record their rows when the run starts and give each its row back on a refused click. That work sits beside this fix, behind the new declarations in the class header.

The test starts a run with `lancer(12)`. From a zero-delay timer it clicks row 3 and records `ListIndex()` and `I_L`, then clicks `ARRETER`. It should pin down that the index is -1 right after the click and that `I_L` still reads 100000, showing no new count began. It should also check that `SN_L` is 1 once the run ends.